When the program is installed under a prefix other than the one it was configured for, or the installed tree is moved, Help cannot find the user guide. It only finds it when the guide sits beside the executable, at the configured install folder, or in the source tree. Help should find the guide wherever the installed tree ends up.

Today defaultGuideFolders puts three folders in order. The first is the executable's folder, when it is known. The second is the fixed QV_GUIDE_INSTALL_FOLDER. The third is QV_GUIDE_SOURCE_FOLDER. An install to a staging root, a relocated tree, or any prefix other than the configured one has its guide at PREFIX/share/quorvatelle, next to PREFIX/bin. That folder is none of the three, so findUserGuide fails. The fix is to look relative to the program. I place that candidate right after the program folder: take the program's folder, join a build-defined relative step QV_GUIDE_FROM_PROGRAM (probably ../share/quorvatelle), and call lexically_normal. It goes only inside the non-empty branch, because a relative path with no base would resolve against the working directory. A missing folder costs nothing, since findUserGuide only accepts a readable docs/index.html.

The build system has to define QV_GUIDE_FROM_PROGRAM, and the header comment has to give the new search order. To check an installation, a `--guide-path` option prints the index it finds. When it finds none, it lists the folders it looked in and exits with 1. Tests should pin down how that option is parsed, and if possible check that an installed tree reports its own share copy.